The runtime sources are not formatted consistently with the project's layout rules. Opening braces for namespaces and classes sit on the same line, one-line function bodies are squeezed onto their signature, and brace initialisers lack inner spaces. Wrapped expressions also break with the operator at the end of the line. The wanted result is a purely cosmetic reformat that makes these files match the agreed style, with no change in behaviour, so that later diffs stay small and readable.

In this file, namespace vb::runtime and the anonymous namespaces open their brace on the same line. Short functions like VerbariumControllerCaption, SetYieldHook and SetTempFolderForTesting are written as single-line bodies, and the file_reload initialiser has no spaces inside its braces. The same patterns show up in the logging, date, tool-table and folder-walker sources: class braces on the same line, and binary operators trailing a wrapped line. The cause is a style rule that was never applied, probably a clang-format configuration. The fix is to put namespace and class braces on their own line, expand one-line function bodies, add spaces inside brace initialisers, and move operators to the start of continuation lines.

I would rather run the formatter over every runtime file at once than hand-edit this file, so all the files come out uniformly. That way the other runtime sources get the same treatment without anyone tracking them by hand. The risk is low but not zero. I need to check that no token, literal or comment text changes apart from rewrapping, and that the aligned trailing comments in PerusedFile lose only their padding. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce nothing, which pins the style in place.